The drive tool formats distances, speeds and times by hand in many places: the speed-against-position chart, the cab timeline, the HTML report, the outcome judge and the progress line. Each place writes its own mix of formatFixed, num, divide-by-1000 and a hand-appended " m", " s" or " km/h". The precision and spacing can differ from one output to another, and each edit risks dropping a unit. I want every place to format quantities with units the same way, defined in one shared place.

In this chart file, the subtitle builds "ended at X s, Y m: reason" itself. It divides last.elapsedMs by 1000.0, passes the result to formatFixed with one decimal, and appends " s". The distance goes through num with a literal " m" after it. The stop-position suffix, the target label beside the pattern floor and the "stop … m" label beside each stop marker all repeat the num-plus-" m" pattern. The outcome code has its own local metres/kmh/seconds helpers, and the report page and the progress line each do their own conversion. The formatting rules are spread across files.

I'll add a util/units header with secondsOf for milliseconds, plus metresText, secondsText and kmhText. Each helper attaches its unit, so call sites no longer append " m" or " s". In this file that means including the header and rewriting the subtitle and the three labels. One thing changes here and I want to check it against the tests: num(positionM) becomes metresText(positionM). The outcome code's old metres helper used one decimal. If metresText defaults to the same precision, chart labels that came from num may show a different number of digits than before. The precision takes an argument, because the progress line asks for zero decimals.

Every caller that used to append a unit must drop it, or output will read "s s" or "m m". The report page's local seconds(ms) helper now includes " s", so its callers stop adding one. Tests should pin the exact subtitle and label strings in the SVGs and the report. They should also pin the units-header output for negative, zero and rounding-boundary values.